The coverage list builds its whole workbook in memory before writing anything. Every product becomes a full row of cells in the worksheet, and the file bytes are then assembled as one more large array. A large extract of products therefore holds the entire sheet, and then the entire file, in memory at once. We want the coverage run to hand over each row as it is computed. The worksheet should then be able to write out and drop rows it no longer needs, and the file should go straight to its destination. The saved file must come out byte for byte the same as it does today.

Today the worksheet keeps every cell in m_cells, keyed by (row, column). The only way out is records(sst), which builds the whole sheet's BOF-to-EOF byte stream in one go. The workbook probably calls it from toBytes, which returns the complete file. Nothing can leave memory until the last product is done. The coverage run's fill also writes every product into a ProduktTabell that grows with the extract, so the cost grows with the extract size twice over.

BIFF8 writes cells in blocks of 32 rows: ROW records, then the cell records for those rows. That gives me a natural unit to finish early. I will add finishRowsBefore(row). It turns whole blocks below row into their records, appends them to m_finished, and erases those cells from m_cells. It only finishes complete blocks, so the block layout is exactly what writing the whole sheet would give. To make that work I will split records into headRecords (BOF to DIMENSIONS), cellRecords over an iterator range, and a static tailRecords (WINDOW2 and EOF). One pass and the finishing step then share the same code.

Some things can no longer be worked out from m_cells alone once cells have gone:
- DIMENSIONS needs the first and last row and column, so I keep an m_finishedExtent and merge it in extent(). That also covers the empty-sheet case, which returns 0, -1, 0, -1.
- The SST numbers strings in the order cells are written, so finished rows need their own SharedStrings, with the strings in order, a lookup hash and a reference count. The workbook, a friend, then continues numbering from there for the remaining rows.
- Formulas in finished rows are evaluated when written, so they may read only rows already set. I will state that in the header, along with the fact that cell() and value() no longer see finished rows.

The coverage run should feed rows one at a time. Its formulas are moved along per row, so setRange on a one-cell range is awkward. A setFormula(row, column, Formula) lets the caller place a Formula::shifted value directly, and it keeps the cell's formatting. Workbook gains write(QIODevice&) so the file can stream to a device instead of one QByteArray. Save can probably use it through its temporary file, which still needs a look.

On the coverage side, fill and a new run share a walk that takes per-row callbacks. The record-writing helpers (Bytes, Stream) should stop copying small bodies into heap QByteArrays. That is cheaper but does not change the output.

The test must pin byte identity. It builds the same workbook with finishRowsBefore called every 1, 7, 32, 33 and 100 rows, and compares the output with the unfinished build. The sheet mixes bold ranges, column widths, repeated strings, numbers, gaps and per-row formulas, so extents, SST order and block boundaries all get exercised.